Several test assertions combine multiple checks into a single boolean expression. When one of them fails, the output only says the combined expression was false, and gives no hint of which kind or flag was wrong. Each check should fail on its own, so that the report names the failing weather kind.

In the InverseDistanceSquaredMeans test, one EXPECT_TRUE ANDs Has across temperature, precipitation, wind and humidity. One EXPECT_FALSE ORs Has and Use for notes and irrigation. If any single flag is wrong, gtest reports only that the whole expression was true or false. I then have to rerun or debug to learn which kind broke. The other test files get the same treatment, so this one should match them.

I'll loop over an initializer list of the kinds. Each kind gets its own EXPECT_TRUE or EXPECT_FALSE with the kind streamed after it, so a failure prints the kind's number. For notes and irrigation, Has and Use each get a separate expectation, which shows which of the two flags is wrong. The loop variable is a plain int, which Has and Use already accept, as the other test's integer loop shows. The meaning of the test must not change: the same kinds have to be present, and the same ones absent and unused.